The report content tests pick their expected result-field texts by bare number, for example field(41) or field(91). Nobody reading them can tell which figure is meant, and a renumbering would quietly make the tests check the wrong field. The placeholder test should name each result field it expects, the way the estimation code now does, so that intent is clear and stays tied to the real fields.

The placeholder test in this file maps several placeholder names, such as Field_MotrPowr, Application_Name5 or Field_SavdUtilDmndChrg_Yer3, to field(n) with a literal index. The numbers 41, 91, 36, 30, 63, 81 and 20 mean nothing on their own. The estimation code and the other report tests are moving to the named constants in TResultFields.h, so this file is left as the odd one out. I include TResultFields.h and add the same short alias the other test files use, namespace RF = ResultField. Then each literal becomes the field it stands for: MotorPower, SystemIdLabel, FlowType, Kw_Saved, Net_Cash_Flow_Total_5Year, SavdUtilDmndChrg_Yer3 and PaybackLabel02. I want a direct rename, not a new lookup by control name inside the test, because the test should still say which field each placeholder prints.

Some pairings look odd, such as Application_Name5 going to SystemIdLabel and System_Id03 going to FlowType. I keep them exactly as the numbers map today and do not correct anything, since this change only renames and must not change behaviour. The expected strings must stay identical, and the empty-string and literal-label cases stay as they are. The cases also need to compile now that they take enum-like constants, which probably convert to int.